Today a data point's value write and its announcement go out separately. The value is stored through the provider, and the announcement is published on its own afterwards. Subscribers can therefore hear of a value the store refused, or receive announcements out of order with stored values. Announcements should go out on the same route as the values and only after the value has been stored.

Right now TixRimoDataPoint writes a value in two steps: StoreInDefaultDataSource calls defaultProvider->WriteValue, then a separate Announce publishes the message. So the announcement doesn't depend on the store accepting the value. It also isn't ordered with the store's own traffic. A refused write can still be announced, and a subscriber might read an older value.

My fix is for the provider to own both steps. WriteValue gains the channel and the serialized message, and the store performs write-then-publish together, passing an Announcement alongside the value. I'll add a provider-level Announce for notification-only cases, so they also follow everything stored before on the same route. The StoreProvider header needs matching overrides. Other implementations of the provider interface probably need updating too; that still needs a look. A test should check three things: a refused value produces no announcement, an announcement follows its own stored value, and Announce arrives after earlier writes.